trvsim serves the register only over loopback TCP. Users need it on a pseudo-terminal as if it were a serial port, optionally behind a simulated Hayes modem, so serial and modem code paths can be tested without hardware. The modem needs to send the register's output without the stream being dropped.

Today writeOut, in the anonymous namespace, sends each chunk of an Output with its delay. It sleeps through pause, which returns false when stop is set. Then it returns !out.drop, so a drop looks to the caller the same as a write failure. That fits serveStream, which presumably ends the connection in both cases. A modem sitting between the pty and the register needs to send the register's chunks with the same delays and the same stop handling. But a drop there probably means hanging up the call rather than closing the pty, so the modem has to tell the two cases apart.

So I am moving the chunk loop out into a public writeChunks, declared in the header. It returns false only on a failed write or a stop, and leaves out.drop to the caller. writeOut stays private and becomes writeChunks plus the drop check, so serveStream keeps its behaviour. A test should check that writeChunks returns true for a dropping Output, and returns false when stop is set during a delay.